When a station starts with the alarm mode stored as Baseline, the options pane selects Baseline but the baseline-specific rows, such as the baseline count field, do not appear until the mode is changed by hand. They should be visible as soon as the stored mode is loaded.

Today CLiveViewerCtrl::showSelection calls showModeControls itself whenever the list being updated is AlarmMode. The view is therefore deciding when the baseline rows appear. That decision follows the view's own selection path. It does not follow the model's state, and on load with a stored AlarmMode of 1 the baseline rows stay hidden. I'd rather have the model announce it. OperatorValuesModel::select already updates alarmMode_ and stores the setting for List::AlarmMode, so it can emit modeControlsChanged there. The view then drops its own special case in showSelection. The view presumably reacts to that signal by calling showModeControls; that wiring still needs a check.

I also need to confirm that load() goes through select, or otherwise emits the signal, when it restores the stored mode. Otherwise the fix doesn't reach the start-up case at all. A test should set store.values["AlarmMode"] to 1, call model.load(), and check that alarmModeList reads "Baseline" and that baselineCountField is shown without any further user action.